The desktop program never serves its read-only browser view of the diagrams, even when Config/WEB.ini turns it on. The view should start with the program when enabled and stop at shutdown. When the settings window changes these settings, the view should restart with the new ones, so operators can follow the plant from a browser.

Today TProgram starts its broker link from Config/BROKER settings and its historian from HISTORY.ini, and the setup window signals when either changes. Nothing like that exists for the web view, so the desktop program ignores WEB.ini entirely. I'll add a StartWeb method beside StartBroker and keep the link in a unique_ptr member placed next to broker_. Like the broker, it reads the network and the alarms, so it has to be declared after both and so destroyed before them. StartWeb first drops any running link. If the settings are enabled but have problems, it warns the user and serves nothing, the same way the broker does. If they are off, it returns. Otherwise it creates the link and starts it, and a failure to bind shows as a line notice rather than a modal message.

StartAlarms then calls StartWeb and connects the setup window's new WebSettingsChanged signal to it. Shutdown resets the link next to StopBroker, so the port is freed. A test should write a WEB.ini with anonymous view on a free loopback port, start the program, and see GET /network answer 200. After Shutdown, the same request should get no answer.